Cancelling the power curve graph does not leave the vehicle as it ran before the graph opened. Suppose the user sets a new maximum rpm in the power manipulate window and picks a rev limit on the graph. Cancel and Original then put back the curve, but the vehicle's maximum rpm item, the picked rev limit and the clutch figures can keep the edited values. A later run then gives different quarter-mile time and speed. Cancel should restore all of these, and Original should restore the maximum rpm and its clutch figures, so that an abandoned edit has no effect on results.

RestoreOriginalCurve copies the backed-up column over the edited one and puts MaxRPMIndex back from PowerMaxRPMIndexBackup. It also resets the axis tops. It does not restore VehicleData[6][1], the maximum rpm item that the manipulate window writes. CancelPowerCurve calls it, refills the curve, updates the summary and clamps the rev limit. A rev limit picked on the graph survives in RevLimitIndex and VehicleData[9][2], and only the clamp touches it. The clutch's static and locked torque and the converter K are never recomputed after the curve goes back, and they depend on the maximum rpm. So they stay as the edit left them. AcceptPowerCurve has the same gap: it changes the span and the rev limit but never recalculates the clutch.

My plan is to back up the maximum rpm item, RevLimitIndex and the rev limit item in PresetGraph, next to PowerMaxRPMIndexBackup. I will pull the column/index/item restore into a local PutBackOriginalCurve helper. RestoreOriginalCurve then becomes that helper plus RecalcClutchFigures. Cancel uses the helper directly, not RestoreOriginalCurve. That way the clutch is recomputed only once, at the end, after the rev limit is restored and clamped, and not against a half-restored state. Accept also calls RecalcClutchFigures.

The test runs the Top Fuel and Pro Stock examples. For each one it sets a new maximum rpm through manipulate and checks that Original restores the items. It then picks a rev limit and cancels. After a recompute, it checks that the quarter-mile time and speed and the items equal what they were before the graph opened. It is probably also worth checking that clutch figures set in session match what a saved and reopened vehicle computes.